When the terminal receives a large long-layout frame in many small pieces, every arriving piece makes the parser redo the short-frame checks over the buffered bytes, even though it has already decided the frame is a long one that is still incomplete. Cost therefore grows far faster than the frame size, so big frames delivered byte by byte or in small chunks get slow. Parsing such a frame should cost roughly linear time in its size. Results must not change: the same frames, errors, stall drops and restart behaviour as today.

Right now ParseLocked starts each call by discarding bytes before the STX and returning if fewer than 3 bytes remain. It then reads shortLen from bytes 1 and 2, waits until shortLen + kShortOverhead bytes are present, and runs the short-layout checks. Only when the short reading fails does it try the long reading, taking longLen from shortLen plus byte 3. If longLen is above kHostShortLimit and at most kMaxLongContent but rx_ holds fewer than longLen + kLongOverhead bytes, it returns and waits, and a stall eventually ends that wait. Nothing records that this decision was made, so the next chunk repeats the whole short evaluation, including the checksum pass over the short content. With a large frame arriving in small pieces, that repeated pass is what makes the total cost superlinear.

My fix is to remember the size that decision needs. I'll add a member, awaitLong_, that defaults to 0 and is declared beside rx_ in the class. When the long branch decides to wait, it stores longLen + kLongOverhead there. On later calls, once the STX strip and the 3-byte minimum have passed, ParseLocked returns straight away while rx_.size() is below that value. When enough bytes arrive, parsing runs in full, so the verdict is reached with the same logic as before. I prefer this to caching the short check results or partial checksums: one size threshold is easy to reason about and cannot change which frame is accepted.

The threshold has to be cleared wherever the bytes at the front of rx_ change identity. TakeFrameLocked erases the consumed frame. DropStalledLocked erases a stalled prefix and emits it as a frame. Restart clears rx_. Each of these resets awaitLong_ to 0. I still need to look for any other place that erases or reorders rx_ and would leave a stale threshold. The STX strip before the new check should be a no-op while waiting, because the front byte is already the STX that was judged. I'll also reflow SilenceNext onto several lines; that is cosmetic only.

Tests should cover several cases. A long frame fed one byte at a time must yield exactly one correct frame. A stall while a long frame is pending must still drop it, and a short frame arriving afterwards must parse normally. After Restart in mid-wait, a new short frame must parse without being held back by the old threshold.